The ASCOM camera path accepts an ImageArray of any shape. A transposed or stale-subframe array gets measured and saved as a frame it is not. The expose-and-save path should refuse an array whose size differs from the binned size requested. It should name the camera, the size received and the size asked for, and it should leave no saved frame behind.

Right now the save path wraps the camera's array in an ImageArrayView and hands it straight to writeImage. Nothing compares its width and height with m_rig->xSize and ySize divided by m_binning. If a driver returns the array as (y, x), or an old subframe lingers, the file holds the wrong geometry and nothing reports it. I'll check the view's width and height against the binned size just before writing and throw a CameraError with the received and requested dimensions. Doing it there, not in Expose, keeps the check next to the data it judges. It also means writeImage never starts, so there is no partial file to clean up.

The test automation server needs a "transposed" script verb that serves ImageArray as (height, width). Then the error-table test can expose, wait for the image and save. It should assert the exact message, "48 x 64 pixels, not the 64 x 48 asked for", and that frame.fit does not exist. That replaces the old check that ImageArray was never read. The other error rows should still fail before any file appears.